The pebble game's storage is oversized and scattered for searches on large graphs. Each element's marks, arc count and arcs sit in separate arrays of 64-bit words, so one visit costs several cache misses. Element and edge indices should shrink to 32 bits, and counts that cannot fit should be refused as capacity overflows. The rigid-component finder must keep working with the narrower indices the digraph now reports.

Today grow_component takes its seeds as a span of 64-bit element indices. It also walks digraph.visited() as 64-bit values and feeds each element to add_to_component. The digraph is moving to 32-bit records: Arc heads and edges become uint32_t, and visited() returns a span of const uint32_t. A span of uint32_t cannot bind to a span of const uint64_t, so this function's signature and its declaration in the header must both change to take uint32_t seeds. The range-for over visited() could widen each value implicitly, but I am making it uint32_t to match. add_to_component still takes uint64_t, so passing the values widens them without loss.

The callers that build the seed list probably hold 64-bit vectors and still need checking. Their elements stay below kPinBar because reset() refuses larger counts. A test should check that rigid components come out unchanged on existing inputs.